The school benchmark times two teacher windows, the pupil viewer and the class overview, with two near-copies of one loop. The copies have already drifted apart. The class overview checks that its menu item exists before triggering it. The pupil viewer does not, so a build without "mnuLectRésultElève" crashes the whole benchmark instead of reporting that row as absent. I want both windows measured the same way: timed from the menu item to the window's first paint, closed through its "Fermer" button, and reported as absent when the item or window is missing. Adding more windows later should not mean copying the loop again.

In benchSchool, each of the two blocks runs `runs` iterations. Each iteration does a plain read of the relevant files as the baseline, chooses a class and pupil through chooseForTeacher, and clears paintWatch->painted. It then starts a QElapsedTimer, triggers the first page's menu item, finds the window by name and waits for its paint. If that paint happens, it records msSince(timer), clicks the window's "cmdFermer" button if there is one, and calls closeWindow. If the window never appears or never paints, the loop sets `absent` and stops. The Row then carries either the median of the timings or nullopt, beside the median of the baseline, in "ms".

The two blocks differ only in the row label, the item name, the window name and the setup before the timer. There is one more difference, and it is a bug. The pupil viewer block calls `Shell::firstPage()->item(...)->trigger()` directly, so a null item crashes. The overview block guards against the null item and falls through to findWindow, which then finds nothing, so the run is reported as absent. The guarded form is the one I want everywhere, because the benchmark is meant to survive builds where a window is not there yet.

I will pull the loop into one function, benchTeacherWindow. It takes the row name, the item name, the window name, the run count and a `std::function<double()>` named prepare. Prepare does the per-run setup and returns the baseline time. I considered passing the baseline file list and the chosen class and pupil as separate parameters. But the pupil viewer also needs Shell::setReadPupilResultsEnabled(true), and other windows will probably want their own setup. A single callable that both sets up and returns the baseline keeps the helper small and lets each caller say exactly what it needs. The helper keeps the null-checked trigger, so a missing item and a missing window both end in an absent row.

One detail shifts. Before, the baseline read came first and the teacher choice came after it. Inside prepare, I will choose first and read last. That puts the plain read right before the timer starts, which probably matters little for the comparison. I should still keep it in mind if the baseline numbers move. The helper also only clears paintWatch->painted after prepare returns, as both blocks did before the timer. So any paints caused by choosing a teacher are still discarded before timing. The early stop is unchanged: once a run is absent, later runs are skipped and the median of the baseline is still reported.

The other blocks in benchSchool (the class viewer level listing and the export up to its notice) measure different end points, so I leave them as they are rather than forcing them through this helper. The helper needs std::function and std::optional, which the file probably already pulls in through Row's optional field. I still need to confirm the include for <functional>.

To check the change, I will run the benchmark and confirm both rows still appear with the same labels and comparable numbers. Then I will run it against a first page lacking "mnuLectRésultElève" and confirm the pupil viewer row comes out absent instead of crashing. I also want to be sure each window is closed after every run, so the next run's findWindow cannot pick up a stale window from the run before.